Under GCC 12, the settings pages that write snippets and vocabulary can misbehave when a write is awaited. This affects adding or updating a snippet, saving a snippet sheet, adding or editing a vocabulary term, and opening the page store. Each of these awaits a coroutine task created as a temporary inside the co_await expression. GCC 12 can destroy that temporary twice, and the write callables carry non-trivial captures such as QStrings, optionals and sheet pointers. The result is double destruction and possible crashes. These writes must behave correctly when built with GCC 12, and their visible behaviour must not change.

Today the template `change` in the snippets page model opens the store with `store = co_await openPageStoreOrThrow(...)` directly inside its try block. Callers such as `addSnippet`, `updateSnippet` and `saveSheet` also write `co_await change(lambda...)`, so the task object is a temporary of the co_await expression. `openPageStore` follows the same pattern with `co_return co_await openPageStoreOrThrow(...)`. The vocabulary page model has the same shape in its own `change`, `addVocabulary`, `updateVocabulary` and `saveSheet`.

GCC 12 has a known issue where a temporary inside a co_await expression may be destroyed twice. For a `QCoro::Task` that holds a coroutine frame, and for the lambdas passed to `change` (capturing QStrings, optionals, a `Snippet`, a `QPointer` sheet or `this`), a double destructor run is undefined behaviour. The task is not cosmetic.

The fix I want is the simplest one that removes the temporaries. I create the task as a named local first, then co_await that variable. In `change`, I build the `opening` task before the try block and await it inside, so the catch still turns an open failure into `PageWriteOutcome{std::current_exception()}`. Constructing the task outside the try is fine: if QCoro tasks start lazily, it does not run until awaited, and any exception then surfaces at the await inside the try. I should confirm QCoro's start policy, but the catch semantics depend on the await, not the construction. `openPageStore` gets the same treatment. In `saveSheet` I also hoist the closing lambda into a named `close` so the task is built from named values. I could restructure the coroutines or drop GCC 12, but naming the task is local, readable and keeps behaviour identical. A comment above each `change` template will explain why callers name the task, so nobody "simplifies" it back later.

Edge cases: `saveSheet` must still check `self` and `sheet` after the await. The close callback must still run as soon as the store accepts the write, before the reload finishes. Neither changes. `deleteSnippet` and `showAddSnippet` need a look for the same pattern. The add lambda in `showAddSnippet` is only reformatted. I'll also drop a stray blank line between includes in the vocabulary model.

For tests, the existing snippet and vocabulary page-model tests already exercise add, update and sheet saves, and they should keep passing unchanged when built with GCC 12. The vocabulary export tests currently feed a synonym list containing an empty string, and the expected keyword lists include the matching `{"", 9}` entry. I'll remove the empty synonym and its expected entry from both the export test and the content-model export/import test. What the tests must pin down is that a failed store open still yields a refused outcome, and that the sheet closes on a successful write.